Many tests write fixture bytes to disk or read a whole file back using the same few lines of QFile open/write/close code, and this is repeated in every test. Reading and writing whole files in tests should take one line each, so the tests stay short and their intent stays clear.

In writeBackIsByteIdentical, one QFile object is opened for writing, given the original bytes, and closed. After SettingsFile::save, the same object is reopened read-only and its readAll result is compared with the original. Other tests repeat the same pattern, for example map import, demo map comparison, scenario info and music playback. The boilerplate hides what each test checks. Some call sites also skip close() or write without verifying that anything was written. I'll add a shared test header with readWholeFile and writeWholeFile and include it in each test.

In this test, the QFile include can then go. Where a test still needs an open QFile, such as the importMap cases, the file is written with the helper first and then opened separately. The check stays the same: bytes saved by SettingsFile must match the original byte for byte, including CRLF line endings and blank lines. That is why the helpers have to do binary I/O with no text-mode translation, and writeWholeFile has to fail the test loudly if it cannot write.